Reading a Mentor routes file while no board with pads is loaded is refused today: the operator has to read the neutral file first. That refusal should go. The routes should load anyway, so the operator can look at the tracks and layers of a routes file alone. Only a file that yields no routes at all should still be refused.

Today the header says IP_Mentor_ReadRoutesPass needs `pads` that hold pads. IP_Mentor_ReadRoutesFile refuses a board without pads and leaves the target as it was. The refusal is a message telling the operator to read the neutral file before the routes file. Nets only come from matching a route's name to a pad, and the layer list comes with the pads. That is probably why the pass insists on them. Without pads, though, the routes are still readable. A route before any NET line can stay on net 0. Every route after a NET line can fall onto kMentorUnknownNet, which already exists for names no pad carries. The layers can be built from the layers the segments actually use. So I relax the pass rather than make up a placeholder pad table.

The header comments change to match. The pass documents the no-pads behaviour, and the file entry drops "a board without pads" from what leaves the target untouched. One case should still refuse: no pads and no routes found. There is nothing to show, so the previous board stays, with the failure text explaining that. The old test expecting the "No board is loaded" refusal gets replaced. The new test runs the menu item on an empty board. It pins down net 0 versus the unknown net, the layer list built from segments only, the bottom layer code, and the job path. A second file should give a single layer. A file with no routes should be refused.